Callers of the whole-database operations (create, create in a folder, pack, reindex, verify) can silently ignore their integer result. When one of these fails and the result is dropped, the failure goes unnoticed. The compiler should flag any call that discards that status.

Today DB_Create, DB_CreateIn, DB_Pack, DB_Reindex and both DB_Verify overloads return an int status, where -1 means failure. The header comment speaks of a "Pack failed." message for a whole-database pass that returns -1. Nothing stops a caller from writing a bare call and dropping that status. I want the compiler to enforce checking, so I'm marking these declarations [[nodiscard]]. That is cheaper and less disruptive than changing the return type to a result object. I'm leaving DB_RemoveStrayFiles unmarked. It already reports through its optional removed vector, and a caller that just wants cleanup can reasonably ignore its count.

Both DB_Verify overloads need the attribute, including the short one the shell uses. Otherwise callers can dodge the warning through that overload. Every existing call site that discards the result now warns, or fails under -Werror. I still need to look through the callers, the shell and the tests, and either handle the return value or cast it to void where ignoring it is deliberate. Tests should keep building warning-free and should assert on the returned status rather than calling these functions for side effects alone.